Two public calls replace a file's whole content the same way, `replace_file` and `write_file_replacing`, and the window-state saving code uses the second. Callers should have one documented way to do this, with its promise that the file always holds either its earlier or its new content, never a part. The loop that writes every byte across short writes and interruptions is also copied in two places and should live in one.

Today `replace_file` writes its bytes to a temporary with an inline loop that retries on EINTR, moves past partial writes, and abandons the temporary on any other error. `AppendFile::write` repeats the same loop on `fd_` and turns the failure into `fail(errno_text(errno))`. I will lift the loop into one file-local `write_all(fd, bytes)` that returns false on a non-EINTR error. Both callers keep their own error handling. `replace_file` still calls `abandon("cannot write", tmp)`, and `AppendFile::write` still reports errno. That works because `write_all` returns right after the failing `::write`, so nothing in between changes errno. A bool return fits better than a `Status`, since each caller words its error differently and `replace_file` has to unlink the temporary. Empty input writes nothing and succeeds, as it does now.

I also drop `write_file_replacing` from the header. Its "earlier or new content, never a part" wording moves into the comment on `replace_file`. `write_window_state_file` then calls `replace_file`. Its definition and any other callers still need a look so nothing links against it. Tests should check that a large payload lands whole through both `replace_file` and `AppendFile::write`, that repeated appends stay in order, and that a failing write leaves the old file untouched with no temporary left behind.